The chart's content depends on the sequence of draw plans that ran before it, so the window and the plot command only match when they replay the same history. The chart should be drawn from the viewer's current view alone, starting clean, and give the same picture whatever it showed before.

Today the header declares drawPlan, which carries out a DrawPlan, a list of DrawSteps, on a ChartModel. The window draws each event's plan on top of what is already there. The plot command has to concatenate plans with a `then` helper and work out the legend names from the last non-axis step. So the result is only right if every earlier step was replayed. I want one function, drawView, that takes the model's ChartView (an optional base step plus optional curves) and the ticked entries with their colours, and draws from a clean chart.

The curve pool keeps its size, and the pool itself is created, reset and released elsewhere. Since a full redraw costs more than an incremental step, the window should skip drawing when the view and entries equal the last drawn ones. It should force a redraw after pool changes. Tests should check that drawView gives the same chart from any prior chart contents.